The chat message classifier and the command-line lookup that finds a user in the chat tables each carry their own private copy of the case-insensitive user-id comparison. The two copies are identical today. That only holds for as long as someone remembers to edit both. If one changes without the other, the import could assign a message peer differently from how the lookup matched the user. I want a single shared definition of how user ids compare, so both places always agree.

Right now ClassifyChat compares the current user's id against u_from and u_to with a file-local SameUser built on a file-local FoldCase. The other file defines SameChatUser with its own FoldCase. Its comment says it folds "the letters the chat handler folds," so it is knowingly a copy. Both fold ASCII A–Z, Latin-1 capitals from U+00C0 to U+00DE (except U+00D7), and Greek U+0391 to U+03AB (except U+03A2) by adding 0x20. Both fold Cyrillic U+0410 to U+042F by adding 0x20 and U+0400 to U+040F by adding 0x50. Both require equal lengths. Nothing keeps the two copies in step except that comment.

I'll move FoldCase and the comparison into a shared import/user_ids.h as SameUserId and include it from both files. In the handler, the calls become SameUserId. SameChatUser is probably declared in a header that other code calls, so I keep its signature and have it just forward to SameUserId rather than renaming callers. The anonymous-namespace helpers in both files go away. The header also needs a matching source file or inline definitions, and it needs whatever build listing the project uses.

The behavior must not change at all, so tests should pin the folding table itself. Cover ASCII case differences, Latin-1 capitals with the × sign (U+00D7) left alone, and Greek with the reserved U+03A2 not folded. Cover both Cyrillic ranges, such as Ѐ to ѐ and А to а. Ids of different lengths must compare unequal. A test should also confirm that SameChatUser and SameUserId agree.